Test and support code that declares columns through its column description cannot yet give a string column the new 0.7 width limit. It needs a way to cap a text column's width and choose cut or wrap, so tests can exercise those paths the same way as other column settings.

The ColDef struct describes a column: title, zero padding, justify character, sort mode, a summary text. The declare helper turns each nonzero field into the matching tblx_setcolumn_* call before tblx_endcolumn, with every call wrapped in TBLX_SUPPORT_TRY. The C API now has tblx_setcolumn_maxwidth, taking a width and an overflow mode. ColDef has no field for either, so a test cannot declare a limited column through this helper. I'll add max_width defaulting to 0 and overflow defaulting to TBLX_OVERFLOW_CUT, and call tblx_setcolumn_maxwidth only when max_width is nonzero, just as the other optional settings are applied only when they differ from their defaults.

Width 0 means no limit, so skipping the call leaves the column as it is today. One cost: a test can't pass 0 with wrap to set how tblx_setmaxwidth narrows the column, and it would have to call the API itself for that. Calling tblx_setcolumn_maxwidth on a number column returns TBLX_ERR_INVALID_ARGUMENT, and TBLX_SUPPORT_TRY should then report that error from declare. Tests should cover a cut column ending in "…", a wrapped column with multiline on, and a wrap column with multiline off, which gets cut instead.